The settings doctor misreads what players actually type into Veltrane.ini values. A percent sign, a thousands comma, a number written in words, "x2", a fraction where accuracy wants a whole number, or typographic quotes pasted from a web page all get a blunt "holds no number" or "fraction" note. The suggested line often just echoes what the plugin already reads. Any switch word it doesn't know becomes "off". I want each warning to name what the player evidently meant, and to offer options instead of guessing when the text is ambiguous. Empty values should get the default file's values.

Today the three value checkers, checkSwitchText, checkAccuracyText and checkDamageText, each pick exactly one replacement. An empty accuracy gets the literal "12829", and empty switch and damage values get "1". Text with no digits gets a fixed "holds no number" finding. An accuracy like ".5" gets the canonical value, which is only what the plugin reads anyway. In a switch, any word outside the "on" set, "no" included but also gibberish, silently maps to "0". None of this looks at what the text plainly shows. "50%" and "12,829" come out as whatever the leading digits parse to, while "fifty", "x2" and curly-quoted numbers get the fixed "holds no number" finding. So the writeInstead line can lock in the misreading instead of fixing it.

The fix is to read intent before the mechanical parse. For accuracy and damage, I'll put a shared interpreter ahead of the digit scan and have it recognise a few forms. The first is a trailing percent: damage divides by 100, and accuracy keeps the number, since accuracy is already out of 100. The second is comma-grouped thousands, where the first group has one to three digits, doesn't start with 0, and is followed by groups of exactly three. The third is English number words, including "a hundred", "and" and hyphens. For damage only, it also handles "half", "double", "twice", "normal" and an "x" prefix. For accuracy only, it handles a fractional value. Stray typographic quotes, guillemets and no-break spaces are stripped first, in both their UTF-8 and single-byte Windows-1252 forms. The cleaned text then goes back through the same checker. That second pass can't recurse again, because the cleaned text has nothing left to strip. I then relabel the inner finding as stray-characters and prefix its explanation.

Where the intent is genuinely ambiguous, a single answer would be a guess. So these findings are marked not certain and carry a list of choices. "1,500" as damage could mean 1.5 or 1500. "0.35" as accuracy could mean 35 of 100, or 0 as read now, and "2.5" could be rounded either way. A "12.829" accuracy could also be dot-grouped thousands. A fractional percent accuracy offers floor or ceil. A switch written as a fraction or as an unknown word is offered as 1 or 0. Text with no number at all gets per-type choices, such as the default accuracy or 1 and 0.5 for damage. I considered keeping one canonical value and putting the alternatives in the prose, but a separate choice list lets the fixer tell what it may apply on its own from what the player has to pick.

Defaults should come from one place. I'll use kDefaultAccuracy and kDefaultDamageModifier from settings_file.h rather than the literals, and the pass's kAccuracySentinel will alias the same constant. The switch's known "off" words need their own list, so "no" says it means off instead of falling through.

Beyond this file, warningKindName needs the new kinds: percent, thousands-separator, number-in-words, stray-characters, plus near-miss-name, not-plugins-file and huge-damage, which other checks raise. ValueFinding needs its certain flag and choices. Warning's notion of writeInstead changes to "what the player meant", and whatever applies fixes will probably need to respect certainty. That still needs a look.

Tests should pin each form. For accuracy: "50%" gives 50, "12,829" gives 12829, "fifty" and "twenty-five" give their values, "0.35" offers 35 and 0, and "0,500" is not read as thousands. For damage: "50%" gives 0.5, "1,500" offers both readings, "x2" gives 2 and "half" gives 0.5. A quoted "“0.5”", in UTF-8 and in 1252 bytes, reports stray characters. Switches: "no" gives 0, and an unknown word gets choices. Empty values should give the defaults.